The time display's face, the LCD-style clock showing something like 0:00:00, repaints its whole widget every time its text changes. While a recording runs, that happens once a second. Each time, the gradient background, the frame and every unlit segment are drawn again from scratch, even though only one or two digits have actually changed. The display should look exactly as it does now. A tick should cost only the characters that changed, and the full drawing should happen only on resize, enable/disable, palette or DPI changes, or when the text's layout changes.

Today TimeFace::showText stores the new string and calls update() on the whole widget. Its paintEvent ignores the event's region. It draws the rounded gradient LCD background and its highlight border, works out a margin from the height, and calls SevenSegment::drawText with a lit and a dim colour, so every segment of every character is stroked, lit or not. Nearly all of that work is the same from one paint to the next. Only the lit state of the segments in the digits that ticked differs.

My plan is to cache everything static in a QPixmap: the background, the border, every segment drawn dim, and the colons lit. A paint then blits the exposed rectangles of that pixmap and draws only the lit segments on top. I pass Qt::transparent as the dim colour and the paint event's region as a clip. The drawText function in the other file gains that region parameter and a companion, SevenSegment::cells, which returns each character's slanted, antialias-padded rectangle from the same placement arithmetic. showText can then compare old and new text character by character and call update() with just the union of the changed cells. The alternative the code suggests, layering a dirty-rect test inside the existing full redraw, would still stroke every dim segment. Caching is both simpler and cheaper.

The cache is valid only for one "layout": the text with digits blanked and colons kept, since the colon positions decide the placement. I key the pixmap by that blanked string and by device pixel ratio. If the text length changes, or there is no pixmap yet, showText falls back to a full update(), because the cell positions from the old text don't apply to the new one. If the lengths match but colons move, the cells still come from the new text. The paint event then notices that faceLayout_ differs and redraws the face, though only the changed cells get repainted. That case only arises with an odd time format, so I'll accept it, but it's worth a look. The pixmap is created at size() times dpr with its device pixel ratio set, so the source rectangle for each exposed rect has to be scaled by dpr explicitly.

Invalidation covers three cases. A resize drops the pixmap, because the margin and digit box depend on height. EnabledChange drops it because the lit colour, which the colons use, depends on isEnabled(). PaletteChange drops it because the corners are filled with the window colour. That fill matters because I'm setting WA_OpaquePaintEvent. The rounded rect leaves corner pixels that used to be the parent's background, and the pixmap has to supply them instead. Otherwise opaque painting would leave garbage there.

Only this widget and the SevenSegment helpers need to change. The owner TNCTTimeDisplay2 keeps calling showText. The digitBox and litColour computations move into helpers so that painting, the cached face and the dirty-cell computation all agree on geometry.

A test should pin four things. First, a one-second tick repaints only the changed characters' cells: the region passed to update() is contained in the union of cells for the differing indices. Second, the rendered widget is pixel-identical to a fresh full paint after a sequence of ticks. Third, disabling, restyling, resizing or changing the text length produces a correct full face. Fourth, high-DPI output matches, meaning the face is rebuilt when devicePixelRatioF changes and the blit lines up without a half-pixel seam.